The engine can only run with a window: startup requires GLFW and a display. Tour or benchmark runs on a server, in CI, or over SSH with no X display therefore can't run at all. I want a headless mode that renders offscreen with no window, keyboard, mouse or text overlay. Scripted key presses and the run's own end conditions should still drive it.

Today handleInput starts by calling glfwPollEvents, reads Escape through glfwGetKey, and sets closeRequested from glfwWindowShouldClose. Its isDown lambda checks glfwGetKey before it falls back to keyScript.holds. Then mouseLook runs whenever the camera tour is off. All of these assume a GLFW window. In a headless run GLFW is never initialised and window is never created, so each of these calls would use a window that doesn't exist. I guard them with options.headless rather than trying to fake a window. The poll, the Escape check and the close check are skipped entirely, so closeRequested keeps whatever value it already has. isDown keeps the keyScript path, so --auto-keys still presses keys, and only the live keyboard read is dropped. mouseLook is skipped too, because it probably reads and re-centres the cursor.

The same guard is needed wherever GLFW or glut is touched: startUp, and the cursor setup in setUpCameraAndToggles. Tests should check how the command line is parsed. --headless conflicts with FULLSCREEN. --egl-device needs --headless and accepts only a non-negative integer. When --egl-device is left out, its default is -1.